When the last backend is freed while a graph call on another thread (a finalize or an execute) still holds shared RPC buffers, the RPC memory is switched off at once. The stub frees nothing once it is off, so those buffers are never given back. The memory should stay on until the last buffer in use is released, then go off by itself. If a new backend is created in the meantime, the memory should simply stay on for it. Memory use must stay clean across this race without making the free block.

Today the last backend's teardown switches the RPC memory off whenever it is on. It calls `rpcMemoryDeinit`, checks for the deinitialized code and clears `platform::rpcMemoryOn`. It pays no attention to blocks still out. `allocateRpcMemory` and `releaseRpcMemory` go straight to the stub, and `sendContextConfig` still calls `rpcMemoryAlloc` itself, so there is no count of blocks handed out at all. A call that took an `RpcBuffer` before the free and drops it afterwards hands its block to a stub whose memory is already off. Per the stub's behaviour, that block is lost for good.

One option the code already suggests is to make the last free wait, the way `BackendLifecycle` waits for counted calls. Graph executes are uncounted senders, though, and blocking a free on buffer lifetimes could wait for ever if a caller holds one. Refusing the free is no better. So I will count outstanding blocks myself and defer the switch. All RPC memory traffic goes through `RpcBuffer.cpp`: allocate, release, and the on and off switches. There, one mutex guards an outstanding count and an "off when released" flag. The stub call sits inside the lock, so no block is handed out or given back across the switch. If blocks are out when the platform goes down, switching off only logs how many remain, sets the flag and reports success. The release that brings the count to zero then does the deinit. `umeBackendInit` and `takePlatformDown` call the new on and off switches instead of touching the stub directly. The init constants move with them. `sendContextConfig` has to use `RpcBuffer` so its block is counted too.

Edge cases: a backend created while the off is pending must cancel it. Switching on therefore clears the flag before checking whether the memory is already on, and then does nothing more. That buffer's later release leaves the memory on, and that backend's own free turns it off normally. A deinit failure during a deferred release has no caller to return to, so I only log it. Release never lets the count drop below zero. Allocation counts only blocks that are not null.

The backend init path also gets a transport change. `obtainTransport` no longer hands out a platform transport whose session is lost, so a new backend can recover while others still live. That is separate from the memory fix, but it touches the same lifecycle file.

In this test file the thread-racing free tests are getting in the way. They cover the last free waiting for a counted call, a counted call of a freed backend ending its count, a record in flight keeping its transport, and two frees of one handle. I will move them to `BackendLifecycleThreadsSimTest.cpp` and point to it in the header comment. That drops `<atomic>`, `<thread>`, `SkelLogLevel.hpp`, `Request` and the local wait helper here. `levelRecord` moves into the shared sim support header so both files can use it.

The new test should pin the deferral. For each of two cases it creates a backend, holds a 64-byte `RpcBuffer`, frees the backend, and checks that the transport is gone but `rpcMemoryOn` is still true. In the second case it also creates another backend before resetting the buffer. After the reset, the sim's outstanding buffer count must be zero, and `rpcMemoryOn` must equal whether a new backend exists. For the new backend, a scripted ReLU graph should finalize and execute with its output intact, proving the memory really works. Its free should then switch the memory off and leave no buffers out.